The text that defines how tract twins are chosen exists only as a private helper inside the importer. It goes into the import report's "Twins" section and into the provenance record. Other parts of the project that produce or describe twins need this same wording. Right now they would have to copy it, and the copies could drift apart. The definition should live in one place, shared across the project, so every output states the twin rule identically.

At present this file has a file-local `twin_definition(std::size_t per_row)`. It builds a sentence saying there are up to `per_row` twins per tract among the 50 states, DC and Puerto Rico. It covers Pearson correlation over the 18 hazard scores, missing scores counting as 0 in the profile only, ordering best first with ties by tract code, the exclusions for a tract whose 18 values are equal and for a correlation of 0 or less, and haversine distance between Gazetteer internal points. Two places here use it: `report_text` for the "## Twins" section, and `import_provenance` for `provenance.twin_definition`. The wording is a description of how twins are generated, so it probably belongs next to the twin generation code in the `datagen` namespace, where anything else that writes twins can reach it. I won't keep a local wrapper, because that would leave two names for one sentence.

So I delete the local function and point both call sites at `datagen::twin_definition`. The text must move over verbatim, and this file needs the header that declares it, which I still have to check. I should also look for any other copies of this sentence in the project and switch them to the shared function. A test should check that the report's Twins section and the provenance `twin_definition` both equal `datagen::twin_definition(n)` for the same `n`. It should also check that `n` shows up in the text, so the wording does not change by accident.